The cursor table, along with the game's other screens, is a default-built object that only gets its engine, device, settings, menus, sprite batcher and card manager through a later setter. It can therefore exist with none of them attached. It should get everything it uses when it is built, and its wiring call should be named the same way as the other screens'.

Right now CursorTable has setDevice, which takes six pointers, and SolitaireGame2's constructor body calls it after the object has been default-constructed. Until that call, engine_, d3d_ and the rest are whatever their defaults are. Nothing stops a caller from running fill or drawPointer first. LoadingScreen, Screenshots, OptionsScreen and CampaignScreens have the same two-step setup. I'm moving all of them to one pattern: a Links struct whose members default to nullptr, passed to an explicit constructor from the game's member-initializer list.

The new CursorTable constructor only copies the six pointers. The wiring of the options' choice stays separate. I'm renaming wireChoice to wire so it matches CampaignScreens::wire, which means every call site needs a look. Copying a table that holds non-owning links makes little sense, so I'm deleting the copy constructor and copy assignment. globals can still be null, as before. SolitaireGame2 also needs sprite_ and cards_ initialized before cursorTable_, so the member declaration order has to be checked. A test should confirm that each link ends up in the matching member.